The comment in the LineFilter constructor gives the wrong reason for preferring, between two equally rare characters, one that has a single form over an ASCII letter when case is ignored. It should state the real reason, so nobody "optimises" the scan on a false premise.

The worth lambda scores each character as twice its Rarity plus one, except that under ignoreCase an ASCII letter gets no extra point. This breaks ties between equally rare characters in favour of one with a single form. The comment says this is because a letter is looked for in three forms, which makes it cost more to look for. That is not why. The scan takes a letter in either case whatever we pick, so the cost per step is the same. What actually differs is how often each character turns up: a character with a single form stands at fewer places on a page than a letter that matches both cases. That means fewer candidate positions to verify.

I only reword the comment. The formula and the choice of the second character stay as they are. When ignoreCase is false, every character gets the same extra point, so the tie-break has no effect there. That is consistent with the new wording. Behaviour does not change, so no new test is needed. Existing tests of which characters get chosen should still pass unchanged.